The Excel export in the operator ("按经办人员统计") statistics window currently dumps the table's raw columns through the generic export dialog. The resulting sheet has no title, no company name, no period, and no totals line. The printed report already carries all of these. The export should produce a proper sheet that matches the printed report: a title, the company, the period covered, the five captioned columns with formatted amounts, and a "合计" row with the sums. That way the spreadsheet can be handed out just like the printout.

Today BtnExportClick builds a RowsTableSource from table() and passes it to TFm_ExportToExcel::run with fixed field and caption lists. The result is only the grid. BtnPrintClick, by contrast, looks up the company name through LookupStore and builds StatExport::userReport from m_rows, m_rowsFrom and m_rowsTo. To make the sheet match the report, the export should draw on the same data, not the grid. I'll add a writeUsers to StatExport, alongside the other sheet writers there. I'll run it through StatWindowParts::runExport, which takes a row count for progress and a writer callback, as the other statistics windows probably already do. After that, the TFm_ExportToExcel include is no longer needed here.

Print and export both need the company name with the same DbError handling, so I'll factor that into a companyName() helper returning std::optional<QString>. It shows the error box and yields nullopt on failure. The export returns early when m_rows is empty or the lookup fails. Before handing off, I copy rows and the date range into locals so the callback doesn't read members mid-run.

In writeUsers, the header sits in row 4 below three merged lines: the title, "单位：" + company, and userCovers(from, to). So open() needs a header-row parameter that defaults to 2, which keeps the existing writers unchanged. Income and payout are optional per row: I leave the cell blank but count it as zero in the totals. If the progress callback stops the run, the totals row is skipped. Tests should check the row layout, the blank cells, the sums, the stop case, and the userCovers text for open and missing dates.